Loading a picture from a file currently either maps the whole file into memory or, when that fails, reads all of it into one array before decoding starts. Large pictures therefore cost as much address space or memory as the file's size, even when only the header and a reduced decode are needed. Keeping track of another program cutting the file during a mapped read also needs special guarding. Files should be read only as far as decoding needs. A file cut while it is being read must still be reported as changed, and loading pictures from bytes in memory must keep working as it does now.

Today `loadFile` calls `file.map` over the whole size and wraps the mapping in a `GuardedMapping`. It then hands a `QByteArrayView` of it to `decodePicture` through `decodeGuarded`, which turns any result or error into `ErrPathFileAccess` once `guard.cut()` reports truncation. When the mapping fails or the guard cannot guard, `readWholeFile` pulls everything into a `QByteArray`. Either way every decoder sees one contiguous span of the whole file. That is where the cost comes from: the header probe in `decodesBeyond`, the JPEG decoder through `jpeg_mem_src`, and the BMP reader through `sourceRow` all assume the full span is present.

I am going to make `decodePicture` take a `ByteSource` that hands out bytes by offset and length, instead of a view. Files get a `FileSource` built on the handle and the size recorded in the identity. In-memory bytes get a `MemorySource`, and `LoadPictureFromBytes` still passes `&bytes` as `owned`. I prefer this to keeping the mapping and only shortening the fallback read, because the mapping is what needs the cut guard in the first place. A source that reads can tell truncation itself, through `source.cut()`. The try/catch that lived in `decodeGuarded` moves into `loadFile` almost unchanged, and `GuardedMapping` and `readWholeFile` go.

Each consumer then reads what it needs. The metafile and JPEG sniffing use the first bytes, up to 256. The metafile check now gets a real copy of those bytes, since the pointer belongs to the source. For the size check, `declaredSize` asks `probeJpeg` on the source for JPEGs. That probe starts with 64 KiB and grows the read fourfold until it finds the frame header or covers the file, so a large leading segment such as embedded metadata still gets probed. Other kinds state their size in the first 64 bytes. The JPEG decoder gets a libjpeg source manager that fills 64 KiB chunks. When the data ends, it emits `JWRN_JPEG_EOF` and a fake end marker, as libjpeg's own sources do, so a partial decode still comes back. Its skip step moves the read position forward past the buffer instead of reading the skipped bytes. The BMP reader reads rows in bands of about 256 KiB, reversing the order for bottom-up files. It checks the needed length against the file size rather than against the bytes it holds.

Metafiles and the plugin road through `decodeRaster` still need every byte, so `allBytes` uses `owned` when present and `source.all()` otherwise. An empty result there, like a failed head read, becomes `ErrPathFileAccess`. A zero-sized source is still `ErrInvalidPicture`. The decode counter keeps the same increments on each road.

Edge cases I want to keep right are these. A file cut between the identity check and the reads must end in `ErrPathFileAccess` whether the decoder failed or returned a partial image, which is why `cut()` is checked on both paths. A JPEG skip that jumps past the file end must end at the fake EOI, not in an out-of-range read. BMP bands must keep the row order right when a band is cut short at the top or bottom of the picture.

Tests should pin down several things. A truncated file is reported as changed, not shown. Top-down and bottom-up BMPs larger than one band decode pixel for pixel the same as before. A JPEG whose frame header sits beyond the first 64 KiB still has its declared size taken into account by `decodesBeyond`. `LoadPictureFromBytes` gives unchanged results. An empty file is still an invalid picture.